The import dialog tests repeat themselves. The test for importing into a damaged file and the test for an import that fails halfway each spell out the same dozen lines. Each writes the two-card vCard, runs the import while tracking the progress box, checks for exactly one message and no refresh, and confirms that no person was written. The row-counting helper is also copied into more than one test fixture. I want the failure tests to state only what differs between them, so that the next failure case is cheap to add and the shared expectations cannot drift apart.

Today ExchangeDialogTest has two failure tests with identical bodies apart from their setup and the word they look for in the message. ImportIntoADamagedFileWritesNothingAndReportsWithNoProgressOpen calls filedamage::noteDamage. AnImportFailingHalfwayIsRolledBackAndReportedAfterItsProgress installs a trigger that raises ABORT for the lastname 'Boom'. Both tests write kTwoCards to in.vcf and build a CImportDialog with a QSignalSpy on dataChanged. They set the file name and call importReportingProgress with a progressOpen flag. They then assert one message containing "damaged" or "refused by the test", a closed progress box, zero refreshes and zero persons.

I will pull that shared tail into a fixture method, expectFailedImport, which takes the expected fragment of the message. Each test keeps its own cause: the damage note, or the trigger. Then it calls the helper. The order stays the same in the trigger test. The cause is set up first, and the file is written inside the helper. Writing the file after noteDamage or after the trigger is created makes no difference, because the file write does not touch the database. Because the helper uses kTwoCards, that constant has to be declared before the fixture class instead of after it, so I will move it above the class.

I am choosing a plain helper over a parameterized test. The two causes are set up in quite different ways: a global damage flag in one case and SQL run on db in the other. Pushing them through a parameter table would hide the setup behind indirection. The helper keeps each test readable as "this cause, then this failure". It uses ASSERT_EQ on the message count, and that is fine inside a void fixture method. It only ends the helper early, so nothing is left for the test body to run after it. I am also adding a streamed message to the contains check, so that a failure prints the actual text. The old inline checks did not do that, and a bare false is no help when a wording changes.

The row count is the other duplication. persons() here and in ContactBatchTest run the same COUNT(*) statement. I will add rowsIn(table) to DataTest, which needs data/Statement.h included there. It builds the query with the quoted table name. Both fixtures then define persons() as rowsIn("Person"). Other fixtures that count rows could probably switch over too, but that still needs a look. Separately, the contact form tests get a saveNewContact helper for the Ctrl+N, set firm and person, Alt+S sequence. There the prompts.answer calls have to stay queued before the save, because the save is what raises the prompts.

One thing I must keep: the expectations stay as strict as before. The message count is asserted before indexing messages()[0]. progressOpen starts true, so the test proves the import closed the progress box before the message appeared, rather than never having opened one. The persons() check still runs last, so a rollback that leaves Anna Able behind is still caught.

No behaviour of the product changes. Success means both failure tests still pass with the same assertions, now shared, and the remaining tests, such as the summary and refresh test, are left untouched. I will build and run the exchange, batch and form test suites to confirm that the refactoring kept every check.